The units tests have grown much longer than the behaviour they cover. Many assertions repeat what a neighbouring case already proves: extra linear factors, same-unit identities checked twice, long lists of bad parse strings and bad enum values, and separate cases for angular parsing and for the rectangle's default unit. The suite is slow to read and costly to maintain. I want it trimmed to one representative check per behaviour, keeping every distinct rule under test. Conversion factors, passthrough, parse and name errors with their exact messages, and the default rectangle unit should all stay covered.

The linear conversion case checks far more pairs than it needs. Inches to centimetres, the Ha to millimetre ratio, Q to points, points to picas and EMU to inches already cover each kind of factor: exact ratios, near values and the large EMU scale. The remaining pairs are centimetres to millimetres, picas and inches to twips, pixels to inches, decimal inches, EMU to centimetres, ciceros to points, and the raw unit 11 passing through. They only restate the same table lookups, so I will drop them. I will keep the NaN check, because it is the one that proves the same-unit shortcut passes NaN through. A second identity check on millimetres adds nothing once that one is in place.

The `RectangleCarriesItsUnit` case mostly exercises the compiler's copy constructor. The only library rule in it is that a default `OBRectangle` carries `kPoints`. I will move that single assertion into the linear case and delete the rest, including the copy and the default-rect comparison.

The angular case works the same way. The radians identity is enough, so the degrees identity can go. The separate `ParseAndNameAngularUnits` case repeats the linear parse tests almost line for line, so I will fold a compact version into `AngularConversions`. It will parse "degrees", name `kRadians`, reject "Degrees", " degrees", "radians ", the empty string and a null pointer with "Invalid unit string in angle measurement", and reject enum values 2 and -1 with "Bad Angle unit type". That still covers case sensitivity, leading and trailing whitespace, empty input and null. The old angular case did not check that a failed parse leaves the output untouched, so I will add a check that `unit` is still `kDegrees` after the failures. That matches what the linear case already asserts for `kTwips`.

For linear parsing, the explicit "  points" check can go. The loop above it already parses every name behind a " \t " prefix, and that shows leading whitespace is accepted. The bad-string list shrinks to "Points", "points ", "", "   ", "inch" and "\npoints". Those cover case, trailing whitespace, empty and blank input, and a prefix of a real name. I will drop "pt", "i" and "mm\t" because they repeat those shapes. The null pointer goes into the same list. The streamed context then needs a guard, because writing a null `const char*` to the stream is not something I want to rely on, so it prints "null" in that case. The bad enum values shrink to 11, 13, -1 and 14. That keeps the value just past the range, one further out, a negative, and 14. The list keeps the check that `name` stays "untouched".

I need to be careful with exact strings. The two angular messages and the two linear messages have to match what the code throws today, character for character, or the folded cases will fail for the wrong reason. `ThrownMessage` and the `ParseUnit`/`UnitName` overloads are already used in this file, so nothing new is needed to support the tests.

This is part of a wider trimming pass over the test suite. The geometry, memory service and memory transfer tests get the same treatment, so the style should stay consistent: fewer, denser cases that each pin one rule. After the trim, the file should still fail if a factor changes, if the same-unit shortcut stops passing NaN through, if parsing becomes lenient about case or whitespace, if null input stops being rejected, if a failed parse alters its output, if an out-of-range enum gets a name, or if the default rectangle unit changes.